The directory walk reads every directory on a single thread: it opens, identifies, lists and stats each directory only when it gets there, even when the file system reports that several threads may be used. On large trees, especially on slow or network storage, that leaves the scan waiting on I/O one directory at a time. I want the walk to use the available threads to read upcoming directories ahead of time. The host must see exactly the same order of directories, files and skips as today, whatever the thread count, and stopping early must still work.

Today DirectoryWalk keeps a stack of Frames, each holding a raw DirHandle, the DirIdentity, the path length, a NameList of subdirectory names and a cursor. EnterNextSubdirectory takes the next name and calls OpenChild on the parent's handle. Enter then calls Identify, checks ancestors_, and lists and stats entries through shared scratch buffers (entries_, stat_indexes_, stats_) in kStatBatch pieces so the pump can run between batches. All of that runs serially on the walking thread, so the fs_.Threads() that the file system allows go unused.

The order the host sees is fixed: a directory's files come before its subdirectories, and subdirectories are entered in byte order. I want parallel I/O without touching that order. So I keep the walking thread as the only one that talks to the host and let workers do the reading. Workers read the directories that will be entered next, and the walking thread consumes those reads in walk order. A Frame then holds a shared DirectoryRead in place of a raw handle and id, and its subdirs become a vector of reads. handle() and id() become accessors on the read. The per-walk scratch buffers go away because each read owns its own entries and stats.

The harder question is ownership of a directory that nobody has started yet. ReadAhead::Take settles it: when no worker has begun the read, the walking thread claims it (mine) and does the work itself, so it never waits on a queue. Otherwise it waits for the stage it needs. Waiting should spin briefly and then sleep on an atomic, which is why a templated Sleep exists. Pump has to keep firing while we wait so progress and stop requests stay responsive. File lengths are read in chunks, so the walker has to wait for each chunk. Handles are refcounted through OpenDirectory because a worker may still be using a parent's handle. For the same reason CloseAll must reset read_ahead_ before clearing the stack. A stop request can no longer just move the cursor: DropSubdirectories has to release the pending reads so workers stop working on them. An open error now comes from the read itself and goes to SkipUnreadableDirectory. A parent with no handle still yields ENOENT.

Tests should run the same tree with one thread and with several and require identical host output. That tree should include symlink cycles caught by the ancestor check, unreadable subdirectories, depths past kOpenDirectoryBudget, and a stop mid-walk. The walk must also be destroyed with work still queued, without leaking or hanging.